Make kvctl watch dependable for scripts and unattended logging. Today the CSV log is truncated as soon as the command starts, even if the device never answers. Write failures on the log or on standard output go unnoticed. The CSV holds values rounded the way the display rounds them, not what the device sent. A line and its CSV row can carry different timestamps. The JSON lines have no schema name or time. There is no way to stop after a set time. A log should hold the device's values in full, end cleanly on a write failure, and say so with a failing exit.

Today RunWatch opens the CSV path with QFile, WriteOnly and Truncate, writes the header and flushes, all before OpenLink. A mistyped port or a dead device therefore still wipes an existing log. WatchLine calls Now() once for the console or JSON line and again for the CSV row, so the two can disagree across a second boundary. It ignores whatever Out does. It writes the CSV row with csv_->write and flush without checking either. Each number goes through kv::FormatPicture with the display's picture, so a calculated value the device holds as 24.999998 lands in the file as 25.0. For a log meant for later analysis, that throws away what the device actually reported.

I plan to split opening the log into two steps. Before the port is opened, a check against the path and the expected header rejects a log that would be refused, with exitUsage and the error text. The file itself is opened only when the first answer arrives, the first time WatchLine gets past the console output and csv_ is still empty. This way a run that never reaches the device leaves the file alone. I want the header defined once as a constant that both the check and the open use. The refused and failed cases of the open both end in exitUsage with the message. What exactly counts as refused, probably an existing file whose header differs, lives in TCsvLog and still needs a look.

Writes to the log go through an Append that reports failure. When it fails, I reset exit_ and Finish with exitOutput, because an earlier success means nothing once output is lost. The message says the log ends with its last whole row and gives the count of rows added, so a script knows what it can trust. Out now returns false once the run has ended with exitOutput. WatchLine should return right after a failed Out and not go on to append a row for a line that never reached the reader.

For the numbers I would rather write the shortest text that reads back as the same single than widen to double or keep the display picture. The device sends floats, so that text is exact with no spurious digits. The lambda takes a float, and the output level becomes OutputLevel * 100.0f to stay in single precision. The empty-where-dashes rule stays: the input calibration flag, the kNoCalculatedValue and kNoPhysicalValue sentinels, HasTemperature, and an isfinite check.

I take one Now() at the top of WatchLine and pass it to both the text line and the CSV row. The JSON line gets the same time and the schema name "kvctl.watch/1" through StatusJson. I also add a time limit in seconds. It is a single-shot timer that finishes with exitOK. The delay is the seconds rounded up to milliseconds and capped at 2147483647 so the int cast cannot overflow. It only starts when the limit is above zero.

For tests, the existing CSV test should now expect ",24.999998,°C," in place of ",25.0,". The JSON contract test should check that watch's object carries its documented schema and fields. Worth pinning as well: a log that would be refused fails before any port traffic and leaves the file untouched. A failed append gives exitOutput and the row count. A line and its row share one timestamp. The time limit ends the run with exit code 0.